Several figure test files each carry their own private copy of the same two helpers. One counts occurrences of a substring. The other checks that an SVG has no nan or inf inside any attribute and contains no newline. The copies can drift apart. One shared definition should serve every figure test, so the check means the same thing everywhere.

Right now this roots test file, like the graph, matrix and other figure tests, defines count and clean in an anonymous namespace. count loops with find from at + 1 to count overlapping matches. clean uses a static std::regex that matches ="...nan..." or ="...inf..." and also rejects any '\n'. The bodies are identical in every file, but nothing keeps them that way. A fix to the regex in one file would quietly leave the others behind.

I will move both helpers into a shared test header that each file includes. Each file then drops its local copies and its own include of <regex>, which only clean needed. The header has to keep the exact behaviour, overlapping counting and the newline rule, so existing assertions don't change meaning. It needs to supply <regex> and <string> itself. It must also define the helpers so they can't collide across translation units, for example as inline functions. One case needs a look: the matrix file keeps a comment meant for clean, which will now sit above answers_only. It should move or be reworded.